When OBS refuses the Identify step by sending a WebSocket close frame but keeps its TCP connection open, opening a session hangs until the 8 s read deadline. It should end at once and report OBS's own reason, for example "Authentication failed.", so a bad password surfaces quickly.

Today a read through the WebSocket client probably finishes only when the peer drops TCP or when the read deadline runs out. OBS can answer a wrong password with close code 4009 and the reason "Authentication failed." and then leave the socket open. So obs_open_session waits out its full 8 s read before it fails, and the reason OBS gave may be lost. The same delay likely affects invalid frames, such as a reserved opcode, a masked server frame, text that is not UTF-8, or reserved bits, when the peer keeps its TCP open. The fix belongs in the WebSocket client's read. It should end on the close frame or on the protocol error, close the TCP connection itself, and send nothing back after a close frame. Patching each OBS caller separately would leave the backup channel and the other callers still waiting.

For this test I script a server that sends a hello with a challenge and salt, reads the Identify message, sends the close frame while keeping TCP open, and then holds until the client ends the connection. Nothing in the test shortens the 8 s read. I assert that the session fails in under 4 s and that the error text is exactly the reason in the close frame. Other tests need to cover the client-level read, obs_read_message, get-scenes on a connected session, and the backup session.